The history list, the colour list and the history file loader each carry their own copy of the code that turns a colour into decimal "r,g,b" text and hex digits, or reads hex digits back. The copies can drift apart. Colour text formatting and parsing should live in one shared place. Every history entry must keep its current text exactly, for example "6,167,255 - #06A7FF".

Today AppendHistoryEntryText builds its text from two helpers private to this file. AppendDecimal writes 0–255 with no leading zeros, and AppendHexPair writes two uppercase hex digits from its own digit table. Each piece is appended to the QByteArray one at a time. FormatListItemText does the same work with its own lambdas, so I am moving both onto the shared colour text routines, WriteDecimalTriple and WriteHexText. These write into a caller's buffer and return the end pointer.

I build the whole entry in a stack char buffer and append it once. The longest entry is 21 characters: "255,255,255" is 11, " - #" is 4, and the six hex digits make 21. A buffer of that size is enough. The shared writers must work on char as well as char16_t, because the list item code uses char16_t. I still need to confirm that WriteHexText writes uppercase hex, as the old table did, or saved history files would change. A test should check the exact text for black, white and a mixed colour such as 6,167,255, to cover one-, two- and three-digit components and leading hex zeros.